When a roll-call pick step or a rolling-display tick fails, the error is silently swallowed and the call carries on. Nobody can later find out what went wrong. Failures should still be skipped without interrupting the teacher, but their cause should be recorded along with which roster was open.

In onLblXmClick, the step lambda runs each part of the pick inside a try with catch (...) and discards everything. onTimer1Tick does the same around pickStep(). Skipping a failed step so the call continues is the right behaviour, but the empty handlers throw away the reason. Other parts of the window, such as grouping, class listing and loading, are being brought onto the same log::write pattern. These two handlers are probably the last silent ones here.

I'm switching both to catch const std::exception& and writing a short context tag, e.what() and rosterPath. The lambda now has to capture this to reach rosterPath. I'm tagging the two sites differently, "pick" and "rolling display", so I can tell them apart. One consequence I need to weigh is that anything not derived from std::exception would escape the lambda and the timer slot. The sound code keeps a trailing catch (...) for that reason, so I should check that pickStep and the steps only throw std::exception types. A test should force a step to throw, then confirm the call still proceeds and the log holds the message and roster path.